Reading a fixed-width, NUL-padded text field is written out by hand in many places. Some sites use strnlen, some use memchr, and some wrap it in a local helper or lambda. The main copy sits in the search protocol namespace, so unrelated code reaches into discovery just to read a field. I want a single shared way to read such fields that every module uses, so all of them behave the same.

Today ky::search::FieldText finds the first NUL with memchr inside the width and falls back to the full width when there is none. Next to it, the CGI code has its own template FieldText, the cellular validator uses a lambda, the camera-address code has a helper that returns a std::string, ReadText calls strnlen, and the folder-name code calls strnlen inline. They all mean the same thing but live apart, and callers in other modules have to reach into the discovery namespace. I'll move the pointer-plus-width form and the array-reference form into a services header under namespace ky. Each local copy gets deleted. SearchProto.h keeps a using-declaration, so search::FieldText still resolves for existing callers.

This test file calls FieldText unqualified. Once FieldText lives in ky, the call should be written as ky::FieldText, and the test includes the new header directly rather than leaning on SearchProto.h to pull it in. The test's assertions stay the same. A 40-character device name must round-trip intact. A field whose final two-byte sequence doesn't fit before the NUL must come back sizeof(deviceType) - 2 long.